The awake-link test fixture builds its own services, simulated line and app. It repeats the wiring: the clock, the port device, picking the ECU family option, and the order of destruction. It also keeps its own TestServices subclass only to observe repaints. It writes the ECU's wake answer bytes out by hand. Other tests need the same setup, and these copies can drift apart. The fixture should reuse the shared simulation setup and the shared K-line constants. Tests that watch the windows at repaint time should keep working.

Today AwakeLink owns a WatchedServices, a SimulatedLine and an App. They are declared in that order so the app is destroyed first and the line is destroyed before its clock. The constructor points app.services and the MSComm1 device at them. SelectFamily clears Option1, Option9, Option7 and Option2, then sets the option for the scenario's family. WatchedServices exists only to call an on_repaint hook after TestServices::Repaint. After the wake, the non-P8 path replies with a literal {0x0F, 0xAA, 0xCC}. None of this is specific to this fixture. It is setup that other simulated-line tests probably need too.

I'll make AwakeLink derive from SimRig and inherit its constructors. AwakeLink keeps only what is its own: the wake sequence, the sent-bytes mark and the helper for bytes sent since the mark. For this to work, SimRig has to provide what I drop here: services, line, app, clock(), SelectFamily, the same device and family wiring, and the same member order for teardown. I still need to check SimRig for each of these. The repaint hook moves into TestServices itself as an on_repaint member called after the counter goes up, so the subclass is no longer needed. I take this route instead of keeping a local subclass, because any test that wants to see the windows can then use the hook. The wake answer now comes from kline::kWakeAnswer, which must hold the same three bytes in the same order. Only then does the simulated ECU see exactly what it saw before.

Nothing the fixture does should change. The tests that use AwakeLink should pass unchanged. That covers the P8 branch, which skips the answer bytes, and any test that sets services.on_repaint and checks the windows during a repaint. The repaints counter should also still go up on each call.